The show benchmark runs the deterministic headless show once and prints per-scene frame times, but it cannot say how much of each frame is our own work and how much is the GL calls themselves. A single run is also at the mercy of whatever else the machine is doing. I want it to report, per scene, how far the program's frame time is above the bare GL cost of the same calls. It should filter out noise from other processes and confirm that the deterministic run never waits for vsync, so that optimisation work aims at the right thing.

Today `main` builds one shell command that unsets DISPLAY and WAYLAND_DISPLAY, sets the dummy audio driver, MO_HEADLESS and MO_FRAME_LOG pointing at a pid-named file in /tmp, and runs the program. It reads the log's frame, clock and microsecond triples, maps each frame to a scene through the previous frame's clock, and prints median, p95, worst and first-frame times. Those numbers mix our CPU work with the driver's cost, and they come from one run, so a busy machine skews them.

The cleanest GL floor is the program's own call stream, replayed alone. I plan to trace one run with `apitrace trace --api egl` and replay it with `eglretrace --benchmark --pframes` on surfaceless EGL. That makes exactly our GL calls without any of our logic. Dividing our frame time by the replay's gives the overhead. The headless run never swaps, though, so a trace would be one giant frame. That needs the headless EndFrame to call glFrameTerminatorGREMEDY when the tracer advertises the extension, looked up once via dlsym, and the header comment in the other file should mention it. The per-frame glFinish that the frame log does ends up in the trace too, so the replay finishes frames the way the program does. I'll parse the replay's "frame\t" lines as CPU start and duration in nanoseconds, and turn them into end-to-end-of-previous-frame times in milliseconds to match the frame log's definition. I'll keep the "Rendered ..." line for display.

For noise I'll run both the program and the replay several times (a `--runs` option, default 3) and keep each frame's minimum. That only works if frames line up. So every later program run must draw the same number of frames and end on the same clock as run 1, or the tool refuses. The replay yields at least one frame more, because the calls after the last frame (the Releases) form one, so I'll truncate it to the program's frame count and fail if it is shorter. The traced run must also match the frame count. Each scene's first frame is its Init loading, which is not steady-state, so the overhead table leaves it out, and frame 0 drops out with it. The existing table keeps showing it as "first".

While I'm in there I'll factor the single run into a helper that takes a wrapper prefix. I'll quote paths properly instead of wrapping them in bare single quotes, also unset SDL_VIDEODRIVER so the caller's environment can't break the run, and use mkdtemp for a private folder holding the log and trace. `--keep-trace` leaves the trace behind for inspection. `--no-trace` prints only the old table. If apitrace or eglretrace is missing, it prints the old table, says how to install them, and exits nonzero.

The trace is also a cheap way to check the swap interval. I'll grep `apitrace dump` for SwapInterval calls, collect the interval values, print them, and fail unless at least one was set and all are 0, since "never set" is not proof the run avoids vsync.

Tests should pin down the scene mapping (frame n uses frame n-1's clock, and frame 0 is the intro), the best-of per frame, the exclusion of Init frames at scene boundaries, the determinism rejection when frame counts differ, the replay truncation to the program's count, and the failure when no swap interval 0 appears in the trace.